The `state_handlers` table is laid out one entry per line, which is different from how the project's formatter packs short brace-initialized arrays. The table should match the formatter's output, so formatting checks pass and later edits give clean diffs. Its behaviour must not change.

Right now `state_handlers` is a constexpr array of `state_row` pairs, with each state constant and its `mbo_handler` on its own line. There are eight entries: SS_SBY, SS_OPN, SS_NEW, SS_INP, SS_SBJ, SS_HDR, SS_CFM and SS_CFM2. The layout has probably drifted from what the formatter would produce, which likely bin-packs short initializers and aligns columns. I want the table to look the way the formatter writes it, not hand-tuned. That way the next run of the formatter does not reshuffle it and add noise to unrelated changes.

This only changes layout. I keep the same entries, the same pairings and the same order, and the trailing comma stays. So anything that walks the table, probably `dispatch`, still sees the same rows. SS_SBJ and SS_HDR both still map to `first_line`. No test change is needed. The existing dispatch tests should pass unchanged, and a formatter check on this file should report it clean.